The built-in font test claims that codes 0 to 31 (the top two cell rows) and the space are blank, but it only inspects the leftmost 8-pixel column. A stray pixel in any other control-code cell would go unnoticed. The test should check the full width of those rows.

The check loops y from 0 to 24 but x only from 0 to 8. For the top two cell rows, that covers just the first cell in each row, even though the comment says all of codes 0..31 should be empty. A second loop then re-checks rows 16 to 23 over the same 8 columns, which the first loop already covered. The comment and the assertions disagree, and the test is weaker than it looks.

I'll merge the two loops into one. For y below 16, x should run across the full atlas width, kBuiltinFontWidth. For rows 16 to 23, x should stay at the first 8 columns, which is the space cell. I won't widen the whole range, because the third cell row holds printable glyphs after the space, and those must not be required to be transparent. I'll keep the x,y streaming on the assertion, since with many more pixels checked, knowing which one failed matters.